A few lines in the validation benchmark's main do not match the formatting rules the rest of the code base now follows. There is an over-long condition that gates which messages go into the corpus, a resident-memory printf whose arguments are wrapped differently from what the formatter produces, and a multi-line format string for the inter-application rate. The file should be reformatted to the project's style, with no change in behaviour, so that running the formatter no longer produces churn here and reviews stay clean.

Right now the corpus-building loop keeps a message only when Validate succeeds, reports VARIANT_TRUE, and get_WarningCount returns zero. All of that is written as one condition line that goes past the column limit. The resident-memory printf splits its arguments in a place the formatter would not pick. The inter-application printf opens its concatenated format string on the same line as the call, which the formatter would probably lay out differently. None of this is a logic problem. It is drift from the style the project now applies, and other files in the set are being brought into line the same way.

I plan to follow what the formatter would emit and not hand-tune anything. I'll break the long condition before the final w == 0 comparison and keep the short-circuit order. I'll refill the resident printf so ResidentKb() / 1024.0 moves up to the first line and only total stays on the next. For the inter-application printf, the format string goes on its own indented lines after the open parenthesis. I'm not going to rewrite the condition into a helper or split the strings another way. That would drift from the formatter again and make the next run change the code back.

Only the layout changes. The condition's evaluation order, the format specifiers and the argument order all stay the same, so the printed output stays byte-for-byte identical. This is whitespace-only, so no new test applies. The check is that the benchmark still builds, prints the same lines as before, and that running the formatter over the file leaves it unchanged.